Scripts that drive the simulated app through the simulator binding can only reach a few things today: the lock screen commands, `appState`, and the Siri and background-session hand-offs. Tests cannot lay out a tab bar (`tabBar`), set the window's safe area (`safeAreaInsets`), change the App Store storefront (`storefront`), draw a rendered view to a PNG (`snapshotView`), connect or disconnect CarPlay (`carConnect`, `carDisconnect`), change the audio route or the number of screens (`audioRoute`, `screens`, `routePicker`), or script the ads and consent SDKs. Without these, whole areas of app behaviour cannot be tested. `appState` should also make its foreground/background moves through the device, on the main queue.

Right now the binding built in `bindingFor` registers the lock-screen commands from `mediaplayer::lockScreenCommands()`, then `appState`, then the hand-off commands. `setApplicationState` does the whole lifecycle walk itself. It picks the phone scene and its delegate, or falls back to the application delegate. It steps active, inactive and background one move at a time, calls the delegate callbacks and posts the `UIApplication…Notification` names. The comment above it says this runs on the main queue, but nothing in the function ensures that. It uses whatever thread the command handler happens to be on. `endProcess` does its own flush of stdout and stderr and then calls `_exit`.

My plan is to move the lifecycle walk into `Device::setApplicationState(target, &moved)`. That method wraps the loop in `onMain`, so the main-queue guarantee belongs to the device, which already owns scene connection and CarPlay. The host side keeps only the parsing of "active", "inactive" and "background". It still answers the name of the state reached, and still throws "the application is not running" when the running flag comes back false. In the same spirit, `endProcess` becomes a call to a shared `leaveProcess` in `host/HostExit.h`. That way every exit path flushes and skips static destructors in the same way, instead of each copying the `_exit` dance.

For the new commands I follow the pattern the lock screen already uses. Each module hands back a name-to-command map, and the binding loops over it: `mediaplayer::routeCommands()` for `audioRoute`, `screens` and `routePicker`, and `sdk::adCommands(viewForTag)` for the ads and consent SDKs. The ad commands need to find views by tag, so I pass a small lambda that asks `runtime::NavigationHost::getBridge()` for `uiViewForTag`. The SDK module then does not depend on the navigation host. The window-level commands stay in this file because they work on the key window. `phoneWindow()` throws when there is no application or no key window.

Edge cases need care. `tabBar(null)` puts back a plain `UIViewController`. Otherwise it takes one to five strings, builds one controller per title, sets the `UITabBarController` as root first, and only then sets the tabs, so layout sees the window. It answers the tab bar's frame. `safeAreaInsets` treats a missing edge as 0 and requires each edge to be from 0 to 1000. I write the check as `!(v >= 0)` so that NaN is rejected too. If the root is a tab-bar controller, it lays out again so the bar moves. `storefront` takes a string or null, and it relies on `SKPaymentQueue::setStorefrontCountryCode` returning false to report a bad code. `snapshotView` needs an integer tag and numeric sizes. It writes under `DeviceHome::path()/Snapshots`, names the file after the tag, and passes on the `NSError` description when writing fails. `carConnect` and `carDisconnect` answer `isCarPlayConnected()`, so scripts can check the result.

Other pieces have to change with this. `Device` gains `setApplicationState`. Its `onMain` should route through `dispatch::runOnMainAndWait` whenever the loop is running or main is current. The scene-connect paths, for both the phone and CarPlay, should post `UISceneWillConnectNotification`. The phone path should also post `UISceneWillEnterForegroundNotification`, so that observers see the same things delegates do. The `MPRouteCommands` file is new. I still need to check that the `sdk::adCommands` map and `UIViewWriteSnapshot` exist with the signatures I am assuming.

Tests should pin down several things. `appState` should report each reached state and keep its error when there is no application. `tabBar` should reject zero titles, six titles and non-string titles, and should return a sensible frame. The same frame should move after `safeAreaInsets` changes the bottom edge. `safeAreaInsets` should reject negative values, values over 1000 and non-numbers. `storefront` should accept a valid code and null and reject a malformed code. `snapshotView` should fail for an unknown tag and produce a file under Snapshots for a real view. The CarPlay commands should flip the returned flag.